"Find free cells" under a freezer, rack or box gives the wrong box, or nothing, once places are no longer all read up front. The map window now opens with only the path of the box in view, and the rest of the tree arrives later. The search has to work from a program that has read no places yet. It should count free cells from what the database holds and take the first box with enough room in the order the tree shows. Boxes inside nested racks count, boxes in another freezer do not, and a full or too-small box gives no result.

The current test for this, freeCellsUnderAFreezerSkipFullBoxes, fills Box 7 with 78 tubes and then calls m_storage->reload() before asking freeCellsUnder for 3, 4 and 5 cells. It only proves the search on a service that has just read every place and every count. The tree now arrives in pieces: reload is built on readPlaces/adoptPlaces, a place can be loaded alone with its path, and the map shows the box before the rest. The search can therefore no longer assume the service holds the whole tree or current counts. It probably has to find the boxes with room in one database statement and then pick the first in tree order. The test has to pin that down, and it should not call reload at all.

I turn the single test into a data-driven one, freeCellsUnderAPlace, with a richer layout. Rack 10 with Box 3 (3x3) sits inside the fixture rack. Rack 9 with Box 1 (3x3) sits directly under Freezer A. Freezer B holds Box 5 (9x9). Each row names a place, a number of cells wanted, whether to ask a fresh StorageService built on the same app, and the expected answer as "box: cell names". An empty string means none. I turn the cells into text with CellNames::name and the box's size, so the numbered naming of Box 8 ("1 2 3 4") and the letter-number naming of the others are both checked.

The bounds are the interesting part. Box 7 is 9x9 with 78 tubes, so it has exactly 3 free cells, I7 to I9. Asking for 3 must return Box 7. Asking for 4 must pass over it to Box 8. Asking for 82 is more than any box holds. Asking for 5 must reach Box 3 inside the nested rack before Rack 9's Box 1. That checks that the order goes depth-first through Rack 2 and is not grouped by depth. I also put one tube in Box 3 at row 2, column 2, which is C3. Box 3 still offers A1 to B2, and that tube must not be counted against Box 7 or Box 8 just because they share an ancestor with it. A query that sums tubes per ancestor instead of per box would get this wrong.

Scope matters too. Asking for 10 under Freezer A must give nothing, even though Freezer B's Box 5 has 81 free cells. The same request under Freezer B must return Box 5 from A1 to B1. A rack as the place (Rack 9, all 9 cells) and a box as the place (Box 8 for 4, and for 5 which is too many) must both work, so a box is treated as the only candidate under itself. A full Box 7 with 81 tubes asked for a single cell must return nothing. I handle that with a pseudo place name that changes only the tube count.

The fresh-service row repeats the nested case on a service that has read no places. That is the case the map window meets on its first opening, and it is the one most likely to break if freeCellsUnder still walks in-memory children. I resolve the node id through the fixture's m_storage->nodes(). The fresh service can't list the node yet, and the ids are the same because both read one database. But the box name and size in the answer come from storage.node(run->box), so the fresh service must be able to report the box it returned. That means the search probably has to load that box, or its path, as a side effect.

Beyond this test, the implementation of freeCellsUnder needs a look to make sure it reads placements and the subtree from the database rather than from loaded state. The order it uses has to match the tree's order, names compared with numbers as numbers, so that "first" means what the user sees. The map window's own free-cell test should agree with it.